The entry panel's unit and summary drop-down lists are read once and stay as they were. When another desk on the same server adds a line with a new summary or unit, that text doesn't show up in the lists until the panel is reopened or the ledger is reread. The lists should take in such changes while the panel stays open, and whatever the user is typing in either box must stay as it is.

Today EntryLists fills unitBox and summaryBox in fill(). It pulls distinct texts from the in-memory view, or from LedgerStore when that isn't available. markOld() is the only path that marks the lists old, and it is meant for a full reread that also clears what was typed. Nothing reacts when another desk writes lines. So I'll add a followChange() slot and connect it in LedgerController::dataModule() to Tdmfm::linesChangedElsewhere, using Qt::UniqueConnection like the existing ledgerChangedElsewhere hookup.

followChange() returns early if the lists are already old, since the next show reads them anyway. Otherwise it marks them old and, if the panel is visible, refills right away. The refill runs inside guarded on the panel, because it comes from a signal rather than a user action.

The main risk is refilling while someone types. fillCombo probably resets the edit text, so I'll save currentText and the line edit's cursor position first, then restore both afterwards. The line edit can be null, so I check for it.

The test should open the panel, type into unitBox, and have the other desk append a line with a new summary and a new unit. It then checks that both boxes list the new texts without reopening and that the typed unit text is unchanged.